The COM helper `QueryAs`, which asks an object for another interface and hands back a smart pointer, is called unqualified throughout the floating-toolbar host. The window code, the context menu, the auto-hide check, the theme sender and the host tests all use it. A bare, generic name like this can collide with a same-named helper from another header the host includes, and it hides which library the helper belongs to. The helper should be reached through the project's own `qln` namespace at every call site, with no change in how toolbars load, save, theme or tear down.

`CQlnHostWindow` talks to its band entirely through interface queries on `m_band`. `LoadStored` and `Save` ask for `IPersistStream`, and `CreateToolbarWindow` fetches the private `IQLNBand` interface into `m_bandPrivate`. `OnCreate` asks for `IObjectWithSite` to set the site and, when `m_osLevel >= 2`, for `IDeskBand2` to turn on composition. `OnDestroy` asks for `IDockingWindow` and `IObjectWithSite` to close and unsite the band, and `PlaceBandWindow` asks for `IOleWindow` to find the band's HWND. Every one of these calls is `QueryAs<T>(ptr, iid)` with no qualifier. The result is tested for truth, dereferenced, or unwrapped with `Get()`, and an empty result means "interface not available".

The need is to put the helper under a clear owner. It is meant to be the project's shared helper in the `qln` namespace, not a loose global name. A name as common as `QueryAs` is very likely to meet another definition sooner or later, and an unqualified call then either becomes ambiguous or silently picks the wrong overload.

Argument-dependent lookup will not rescue the bare calls. The arguments are `IUnknown*` (or a band pointer) and a `REFIID`, and both types live in the global namespace. So once the helper is reached only as `qln::QueryAs`, every unqualified call stops resolving. That is why I qualify each call site explicitly.

The alternative, a `using namespace qln;` or a `using qln::QueryAs;` near the top of each file, would be shorter. But it reopens the door to the very ambiguity this is meant to close, and the test file already pulls in `qlnhost` with a using-directive, so stacking more of those makes lookup harder to reason about. Writing `qln::QueryAs` everywhere costs a few characters and says exactly which helper is meant.

The change has to be complete across the project, not just this file. The context-menu code in `ShowContextMenu` and `BandPermitsAutoHide` in the auto-hide code need the same qualification. So do `SendBandWindowTheme`, the test helpers `BandText`, `BandCommand`, `BandState` and `BandWindowSize`, and the site test that queries `IOleCommandTarget`, `IOleWindow`, `IQLNHost` and `IContextMenu`. Any call I miss either fails to build or, worse, binds to some other `QueryAs` if one is visible. I still need to grep the whole tree for remaining bare uses and check that the header declaring the helper really puts it in `qln`. Behaviour must not move. The early `return false` in `LoadStored` when the band has no `IPersistStream`, the null-tolerant `if (auto ...)` guards in `OnCreate` and `OnDestroy`, and `Save` passing a possibly-null `persist.Get()` to `WriteToolbar` all stay as they are.

The build is the main guard here, since every bare call that survives either fails to compile or is caught by the grep. Beyond that, the existing host tests should keep passing unchanged. The site test already checks that querying the site for `IOleCommandTarget`, `IOleWindow` and `IQLNHost` works while `IDispatch` gives `E_NOINTERFACE`. The load, theme and menu tests exercise the band-side queries. A useful extra check would declare an unrelated global `QueryAs` in a test translation unit and confirm the host code still compiles and calls the `qln` one.